Working out each planet's transit murti for a chart costs an exact backward sign-entry search per planet. Charts are recalculated often, and the cost adds up. Yet the chart keeps only the murti, not the entry time. The murti should be found faster whenever the Moon's sign at the planet's latest sign entry can be proven without the full search. The result has to stay identical to what the exact search gives, including Ketu's handling through Rahu.

Today CChart::FindSignEntryTimesFor calls FindSignEntryMurthi. That function maps Ketu to Rahu and runs FindBodyEntersDivision backward to the entry of the body's current sign. It then reads the Moon's sign at that entry moment and turns the house from the natal Moon into a murthi. The entry time it produces is then discarded, because only m_nMurti is stored. The fix is a murti-only entry point. It first asks CChartCore::CertainMoonSignAtLatestEntry for the Moon's sign. That call decides it from cheaper tropical positions and a proven error bound, and returns nullopt unless it is certain. When the answer is certain, the entry point fills found and murthi and leaves jdUt at 0. Otherwise it falls back to FindSignEntryMurthi, so an uncertain case costs one extra cheap attempt and nothing else. I am not trying to make the exact search itself cheaper: the bound-based shortcut only pays off when the time isn't needed.

Ketu's mapping to Rahu has to be the same in both paths, so I am pulling it into a small SearchedBody helper rather than copying the ternary. Non-planets skip the shortcut and go to FindSignEntryMurthi, which returns its empty result as before. The caller switches to the new function, and the header gets a comment saying jdUt stays 0. A test should check that the new function and FindSignEntryMurthi give the same murthi across many charts. That includes Ketu and moments near the Moon's sign changes. It should also check that jdUt is 0 exactly when the shortcut is taken.